The shared test helpers (WaitFor, UseGuiThreadAsMain, TempDataDir, TempRepo, SpyNames) sit in a project namespace called `testing`, which collides with GoogleTest's `::testing` and forces awkward qualification. They should live alongside the other test doubles, so the tests read unambiguously.

Today this test pulls `testing::WaitFor`, calls `testing::UseGuiThreadAsMain()` and holds a `testing::TempDataDir`, while its fixture derives from `::testing::Test`. Inside `quillbend::ui`, an unqualified `testing` probably finds the project's own helper namespace rather than GoogleTest's. That is why the base class needs the leading `::`. Two meanings for one name is a trap for anyone adding a test. I am moving the helpers into the existing `fakes` namespace, which already holds `fakes::FakeRepo`, instead of inventing yet another name.

The helpers' declarations need the same move. Every caller changes together: this fixture, the window-roots test, the browser-pref test and its `SpyNames` checks, the settings test, and the main view model test. No behaviour changes, so the existing tests pinning waits, temp dirs and signal order should pass unchanged. The destructor's wait on `Initialized()` stays as it is.